The crawler window keeps two separate hand-written lists of the post-processor's result views. One is cleared before post-processing runs, and the other is cleared when the results are reset, which also clears the final sitemap. The two lists already repeat the same nine issue views, so adding or renaming one means editing both and risks one clear missing a list. I want one place that says which lists the post-processor fills. Behaviour should stay exactly the same. The includes at the top should also be back in order.

Right now `postprocessorBtnClick` loops over an inline initializer list of nine `LineNumberView` pointers, starting with `notFound` and ending with `multipleCanonical`, and clears each. `clearResultLists` loops over the same nine plus `finalSitemap`. Nothing ties the two lists together. If someone adds a new issue view and updates only one loop, stale lines would stay visible after a re-run or reset.

I'll add a private const member in the class, `issueLists()`, that returns the nine issue views as a `QList<LineNumberView*>`. I'll declare it next to `view(RunList)` with a short comment saying these are the lists the post-processor fills besides the final sitemap. Both loops then iterate over it. `clearResultLists` clears `finalSitemap` separately after the loop. I'm deliberately keeping the sitemap out of the helper. The post-processor button doesn't clear it there, and `finalSitemap->lines()` is passed into `crawl_->postprocess` right afterwards, so clearing it first would hand over an empty sitemap. I considered a helper that takes a flag for including the sitemap, but the explicit extra call is clearer. The order of clearing doesn't matter, because each call just empties a view.

The `#include` lines for `app/responsive.h` and `projects/http_ops.h` are out of alphabetical order, so I'll move them into place. A test should check two things. Clicking the post-processor button empties all nine issue views but still passes the existing sitemap lines to `postprocess`. Resetting results empties all ten views and hides `labelCancelled`.